This test file has grown checks that sit awkwardly in it. A standalone test pins the exact text shown at the edges of the result range: a clamped value, a negative zero and an overflow. The bad-input sweep test carries an extra case about a field the sweep never reads. The aim is a leaner file that keeps the read-case, sweep, stop and progress-text coverage as it is. It should drop these edge-of-format and unread-field checks, with no headers left over. The progress-count cases should read more compactly.

Right now `ResultTexts.ShowTheEdgesOfTheResultRange` solves three cases through `SolveCase` and compares single slots of `ResultTexts(bw)`. With `UmaxOverUy` at "100", slot 0 must read "1.000000000". With "0" and `Complementary` false, it asserts `std::signbit(bw.Kcd)` and expects slot 4 to read "0.000000000". With `Fy` and `Uy` at "1e300", slot 8 must read "Infinity". These are fine-grained formatting promises. They probably belong with the code that formats results, or they are changing along with it. I need to check that the negative-zero and infinity handling is still covered somewhere before I drop them, so that this is a trim and not a silent loss of coverage.

The tail of `Sweep.BadStepRangeOrFieldFailsBeforeOpening` builds a fresh `RecordingSink`. It runs `RunSweep` with `UmaxOverUy` at "1e999" over `SweepTexts{"0", "1", "1"}` and expects three lines, because that field is not read. That is a statement about which fields a sweep reads, not about bad input failing before the sink opens. It dilutes the test's name, so I take it out. The loop above it, which checks that nothing was opened or written, stays unchanged.

Once the first test is gone, `std::signbit` is probably the only reason for `<cmath>`. I'll search the file for any other math call before removing the include, so the build doesn't lean on a transitive include by accident.

In `SweepProgressText.CountsAndTimeLeft`, the named `counts` array exists only to be iterated once. I'll fold it into a range-for over a braced list. The first element has to be spelled `std::pair<std::int64_t, const char*>` so the list deduces as an initializer list of pairs. The later entries then convert from plain braces, and `-1234567` lands in the signed 64-bit slot as before. The five cases and their expected `GroupedCount` strings stay exactly the same, and so does the `times` tuple table below.

Success means the remaining tests compile and pass unchanged in meaning. `ReadCase`, `Sweep`, `SweepStop` and `SweepProgressText` must still assert what they asserted before, and no test in this file should depend on the exact rendering of edge values.